When no entry in the playing list can be opened, the player keeps retrying the whole list on every tick, ten times a second, forever. That spins on failing opens and keeps firing the "nothing playable" notice. After a full pass of failures it should back off for about a second before trying again. A song the user explicitly asks for should still start at once.

Right now tick() returns early only when busy_ is set or PlayOn is off. Otherwise it goes on to pick and open a song. In startSong, a failed open bumps failures_. Once failures_ exceeds playingCount(), it resets to zero and calls nothingPlayable, and nothing stops the next tick 100 ms later from starting the same fruitless pass. So the cause is simply that the end of a failed pass sets no pause.

I'll inject a Clock into the constructor, as is already done for RandomSource, so tests can control time instead of sleeping. At the point where the pass is judged a failure, I'll record a retryAt_ deadline of monotonic() plus kRetrySeconds. tick() then skips work until that deadline unless NewSong is set, because a requested song shouldn't wait. I'm not counting skipped ticks, since that would tie the delay to the tick rate. Every place that builds a PlaybackEngine needs the extra argument.

Tests should check that ticks before the deadline do nothing and that the next try comes once the clock passes it. They should also check that NewSong bypasses the wait, and that a single failure, short of a full pass, sets no delay.